The simulated scanner's search-bank module carries its own copy of the frequency range the scanner accepts (25.0000 to 1300.0000 MHz), its own formatter for the "0155.0150" display text, and its own all-digits check. Other parts of the simulator need the same rules, and the setup module already has a separate digits check of its own. The copies can drift, so that one part takes a frequency another refuses, or shows it differently. The search module should use the simulator's one shared definition of these rules, and behave exactly as it does now.

Today the search module's anonymous namespace defines MinLimit (250000) and MaxLimit (13000000) in units of 100 Hz, plus mhzText, which prints the MHz part and the 100 Hz remainder, each zero-padded to four digits. Bank limit commands check the eight digit characters in a hand-written loop and refuse a nonzero value outside that range with SimErr. The display and toImage format through mhzText, and fromImage turns a value outside the same range into 0. The setup module has its own isDigits. These are three small rules that the channel memory, the panel's RF command and probably other modules need too. So they belong in the shared header next to SimOk, SimErr and simBankOf, which the core's and the modules' parsers already share.

I'll put simAllDigits, SimMinFrequency, SimMaxFrequency and simFrequencyText in simmodule.h. simAllDigits is the setup module's version, which needs <algorithm> in that header. I'm moving the helpers rather than having other modules include the search module's internals. The search module is just one consumer, and the shared header is where modules already get their common parsing rules. Here the search module drops its local constants and mhzText. The bank limit parser calls simAllDigits, the display and image code call simFrequencyText, and fromImage compares against the shared bounds. The setup module swaps isDigits for simAllDigits in the same way.

One edge case needs a check. simAllDigits refuses an empty field, and the old loop would have accepted one. That makes no difference here, because the branch only runs when the command is 12 characters long, so the eight-character slice is never empty. A zero frequency still passes as "clear", and the bounds stay inclusive on both sides. simFrequencyText is character for character what mhzText was, so the "BANK x LIMIT" lines and the image's search data text don't change.

Existing tests should pin all of this down. Setting a limit just below 25 MHz or just above 1300 MHz gets ERR, while exactly 250000 and 13000000 are accepted. A bank limit round-trips through toImage and fromImage with the same text, and a non-digit in the field is refused. It's also worth checking that the panel's RF range and the channel code agree with these bounds. They probably have their own copies, which should move onto the shared ones next.